Audio capture files, the WAV files written when there is no sound card, misbehave when SKYLUME_AUDIO_DIR points somewhere else partway through a process, as a test suite does. A file is known only by its name, so opening "music.wav" for a second folder hands back the file already open in the first folder. All files also count time from the very first capture of the process, so a new folder's files start with a long stretch of silence. Each folder should get its own files, timed from the first capture made in that folder. Files within one folder must still line up sample for sample.

Right now OpenCaptureFile searches a table of four CaptureFile slots and matches on the bare name. The folder comes from SKYLUME_AUDIO_DIR only when a new slot is filled. There is one g_epoch, set the first time any file opens and never reset. WriteCaptureFrames with resync pads the file with silence up to FramesSinceEpoch(now), and it returns TimeOfFrame measured from that same global epoch.

That causes two problems. First, if the directory changes and the same name is opened again, the name check finds the old open file and returns it, or returns null if the channel count differs. The caller then writes into the previous folder and nothing appears in the new one. Second, even when the names differ, a file in the new folder measures time from the process-wide epoch. Its first resynced write pads silence for all the time since some earlier, unrelated capture. The header promises that the effects and music line up, and that only needs to hold within one folder.

My fix is to build the full path up front and match open files on the path, not the name. Timing moves into a small per-folder record holding the folder string and its epoch. Each CaptureFile keeps a pointer to its record, and FramesSinceEpoch and TimeOfFrame take that record. I considered resetting the global epoch whenever the directory changes. That would break a folder that is still in use, because its files would suddenly count from a different moment. A record per folder keeps older folders consistent. The records sit in a fixed static array, so the pointers stay valid without any heap ownership. I am raising the limits to 8 folders and 16 files, because a process that moves between folders uses up slots. When either table is full, OpenCaptureFile returns null, which the header already allows.

Moving the struct means some layout work. CaptureFile is declared globally in the header, so its definition has to stay outside the anonymous namespace. It now refers to the run type, so I close the anonymous namespace after defining the run, define CaptureFile, and then reopen the namespace for the globals and helpers. The header comment also has to say the files of one folder count from the first capture in it, and it should drop the wording about "a run".

There are edge cases. An existing file with the same path but a different channel count still gives null, as it does today. RunOfFolder is looked up before the fopen, so if the open fails, the folder keeps a record whose epoch is the time of that failed attempt. A later successful open in that folder will count from then. Folders are compared as the literal string, so "." and an absolute path to the same place count as two folders. An empty or unset variable falls back to ".", so an empty folder string never reaches the record table. That matters because an empty folder is what marks a free record.

A test should point SKYLUME_AUDIO_DIR at two temporary folders in turn and open the same name in each. It should then check that two separate files exist, each holding only its own frames. It should also wait a little before the first capture in the second folder and check that a resynced write there does not start with silence covering that wait. Two names in one folder should still share an epoch, so that their resynced positions agree. Restoring the environment variable afterwards matters, and the test helpers probably offer a way to do that.